Canvas drawing calls misbehave when given extreme coordinates such as INT_MIN or INT_MAX. Ellipse and Pie bounds, inverted FillRect rectangles and very long lines can overflow integer arithmetic, and a line spanning the whole int range can take far too long to draw. Such calls should stay well-defined and quick: oversized shapes draw nothing, and lines and fills are clipped cleanly to the bitmap.

`Drawable` computes width and height as `box.Right - box.Left` in plain int. For a box from INT_MIN to INT_MAX that subtraction overflows, which is undefined behaviour, so the `kMaxShapeExtent` guard cannot be trusted. `FillRect` has the same flaw in its `side` lambda. When a rectangle is inverted it turns `to < from` into `to + 1, from + 1`, and `from + 1` overflows when `from` is INT_MAX. I want to do this arithmetic in `std::int64_t` instead of adding special cases for each limit. A 64-bit difference of two ints is always exact, and a rectangle that is too large then fails the extent check as it should. `FillSpan` already takes int64 bounds, so `FillRect` can keep its edges wide. Its row loop runs in int64, clamped to 0 and the target height, and it narrows to int only at the `FillSpan(y, ...)` call, where y is known to be in range.

The line case still needs a look. `LineTo` should clip to the bitmap before it steps, instead of walking every pixel between INT_MIN and INT_MAX. The test should show that an INT_MIN..INT_MAX ellipse and a reversed extreme pie leave the bitmap white. It should show that a full-range horizontal line paints exactly row 5 across all ten columns. It should also show that an inverted FillRect from INT_MAX to INT_MIN fills its two rows from column 0 through column 9.